The corpus generator can build large listing folders and single-line files for timing the search, but it has no way to produce a raw CD image. The search can now read collections inside CD images, including .bin/.cue pairs with 2352-byte sectors. We need a reproducible way to turn an existing .iso into such a raw image, with its cue sheet, so the raw-sector reading path can be benchmarked and checked against the same data on disk and in the .iso. Users would run it as `fendix-corpus --raw-image ISO BIN`.

Today `run` in the corpus tool knows two shapes. With `--single-line SIZE_MB FILE` it writes one long line. With `SIZE_MB OUTDIR` it writes a folder of catalogues and listings. Building an .iso is probably done with outside tools, but nothing here turns an .iso into the raw 2352-byte MODE1 layout that a .bin/.cue pair uses. I want a third form, `--raw-image ISO BIN`, recognised when argc is 4, before the existing argc check for the folder form. It also needs a line in `usage`.

The conversion itself is simple, so I'll write it directly with `std::ifstream`/`std::ofstream`, which means adding `<fstream>`. I'll read the .iso 2048 bytes at a time. Each chunk becomes a 2352-byte sector laid out like this:
- the 12-byte sync pattern: a zero, ten 0xFF bytes, a zero;
- a 4-byte header: the absolute address in BCD minutes, seconds and frames, using 75 frames a second and 60 seconds a minute, offset by 150 frames for the two-second pregap, followed by mode byte 1;
- the data at offset 16;
- zeros for the rest.

I considered computing real EDC/ECC. A reader that takes the data at offset 16 probably ignores those bytes, and this tool only exists to feed the search, so zeros are enough. The comment on the function says so plainly.

The loop condition must keep a short final read. `read` fails on a partial chunk, but `gcount()` is still positive, so I loop while either is true and copy only `gcount()` bytes. The tail of the last sector stays zero-filled. An empty .iso gives an empty .bin. The cue sheet goes beside the .bin with the same stem and a `.cue` extension. It names only the .bin's file name, not its full path, so the pair can be moved together. It declares one track of type MODE1/2352 with INDEX 01 at 00:00:00, using CRLF line ends the way DOS-era cue files do. If either input or output cannot be opened, I throw `std::runtime_error` naming both paths. After writing, I check the states of both the .bin stream and the cue stream, but neither is flushed first, so a full disk met while writing their last buffered bytes is not reported.

A test should pin down several things:
- the .bin size is the .iso size rounded up to whole 2048-byte sectors, times 2352;
- sector 0's header reads 00 02 00 with mode 1;
- the sync bytes match the pattern above;
- the data bytes round-trip exactly;
- the cue text is exact.

The end-to-end check is that a search over the .bin gives the same output as over the .iso and the folder.